When another owner's profile is viewed and the reply carries a horse count or silks design that is not a number, the window still shows the previous owner's horse list, horse count and silks. A profile for a different owner should replace everything on view. Whatever that reply cannot show should be left empty instead of keeping the last owner's data.

Right now FillOtherUserInfo writes the text fields and result rows for each complete reply. ReadHorseList returns early when the count is not a number, which leaves txtNoofHorse and lstHorse as they were. The design is handled with value_or(0), so a bad design draws nothing and also clears nothing, and the old silks stay. That is fine when the same owner is refreshed, but wrong when the user has picked someone else. The window only stores chosen_, so it has no way to tell these two cases apart. I'll add an optional shown_ that records which owner is on view, and give the window ShowsChosenOwner and ShowChosenOwner to compare it with chosen_ and to set it. I'll make it optional so the first reply never counts as the same owner.

In FillOtherUserInfo I read sameOwner after the whole-profile check and before marking the new owner as shown. I pass it into ReadHorseList, and when the count is bad for a different owner it clears the count and the list. A bad design for a different owner calls ClearSilks on picShirt; I still need to confirm ClearSilks exists or write it. A design of 0 or less still draws nothing and clears nothing. Tests should check three things. First, a different owner with a non-numeric count or design leaves those parts empty. Second, the same owner keeps them. Third, a cut-short reply does not change shown_.